In the hot/cold counter, the "Look up:" panel has a newest-end choice (first or last draw) that only changes when the user sets it. If I import a history that ends up oldest first, a lookup still treats the first draw as the newest. "Last drawn" and "skip now" then come from the wrong end unless I remember to switch. An imported history carries dates, so the lookup should take its newest end from them. A pasted history, which has no dates, should keep the choice made by hand.

Right now `LookupPanel::setDraws` stores the draws and the label function and then calls `lookUp(false)`. It never touches `cboNewest_`, so the newest end stays wherever the user or the default left it. For an imported history the labels hold the date and draw time, so the panel can work out which end is newest, but it doesn't use them. An oldest-first import therefore reports skips counted from the wrong end.

My plan is to compare only the labels of the first and the last draw when a label function is present and there is more than one draw, using `newestEndOfLabels` from the engine's ChartSeries header. I'll rely on that comparison rather than parse dates again in the panel. If it gives no answer, for example when both dates are equal or a label can't be read, the combo stays as it is. A pasted history has no labels, so the hand choice is left alone there, and a single draw has nothing to decide. I set the combo under a `QSignalBlocker` so that its change handler doesn't start a second lookup before the `lookUp(false)` that already follows. The header comment on `setDraws` should say that imported dates now set the newest end, and the test file's opening comment should mention this as well.

For the test I reuse the three-draw history in `importedHistory`. First I put `cboLookUpNewest` back to index 0 so the switch is visibly caused by the import. Then I import with `optImportNewest(1)` chosen, which should give the draws oldest first. After that I check that the combo reads index 1 and that looking up 555 reports "Last drawn Sat 2026-12-05 Evening; skip now 2,". That pins down both the auto-switch and that skips are now counted from the last draw.